The GTK save dialog is only tested when the user keeps the name it proposes. Nothing checks what happens when the user types a name that our file writers, reading it as a Windows name, take for a different existing file. That covers a name alike but for case, or one a backslash or ".." leads to. Such a save should ask exactly once, naming the file that will really be replaced. Yes should save that file and No should save nothing, and GTK's own overwrite prompt should never be added on top. Without coverage, users could be asked twice, or about the wrong file.

Right now the chooser helper, SaveAsProposed, runs the dialog from a 50 ms timeout. It waits for the file chooser to appear, reads the name it proposes into run.proposed, and answers GTK_RESPONSE_ACCEPT. That only covers the case where the user leaves the proposed name alone. To exercise a typed name, the helper has to put a name into the chooser before accepting. I generalise it into SaveAs, which takes an optional typed string. The callback keeps that string in its Watch struct and calls gtk_file_chooser_set_current_name just before the response, and only when the string is non-empty. With the empty default, the existing proposed-name test keeps its behaviour and only changes the call it makes.

Typing a name brings a timing problem the proposed-name path never had. GTK can still be looking up the typed name when the accept arrives, and it may drop that response, which would leave the dialog open and the test hanging. So on every pass of the timeout, if a GTK_IS_FILE_CHOOSER_DIALOG window is still up and the tick counter is a multiple of 20, I send the accept again. I considered making the single answer smarter, for example waiting for some chooser signal. A periodic re-answer is simpler and robust against whatever GTK is doing internally. It is harmless once the dialog has closed, because then no chooser is found.

The new test builds a request for a DXF save, with title "Nom du fichier DXF", filter "Plans DXF", pattern "*.DXF", and the scratch folder as initial folder. It also creates a subfolder "x" there, which probably lets the ".." spellings lead back into the folder. It walks fixtures::NamesStandingForAnother(), the same list the DXF export test is moving to in place of CaseOnlyPairs. This way the dialog and the export are checked against one set of names that stand for another file. For each pair I write the on-disk file with ".DXF" appended and type the other spelling. If the typed path is the on-disk path itself, I skip it: that is an ordinary overwrite, and GTK asks as it would for any name.

The key expectations are these. GTK itself shows no question (gtkQuestions is 0), and exactly one scripted box is shown. Its text contains the on-disk path, because the point is that the user learns which file really gets replaced. The answer is the on-disk path on Yes and nullopt on No. I run both answers so that No is shown to leave nothing chosen, not merely to ask.

There is one edge case to pin down. With a backslash in the typed name, Linux treats the backslash as an ordinary character, so a file spelt exactly as typed can exist beside the real target. GTK sees that file and would normally raise its own overwrite prompt. Yet the writers still target the on-disk file, so the literal file is not the one being replaced and must not bring a question of its own. I add a spelt pass only for typed names containing a backslash. For the other spellings, a literal twin probably raises ambiguity that this test is not about. In that pass I create the literal file, run both answers, and remove it afterwards. The same single question about the on-disk file must appear, and gtkQuestions must still be 0.

Every iteration cleans up the files it wrote, so later pairs start from a folder holding only the "x" subfolder. Beyond this file, the real work is in the save-file code, which has to recognise these names before GTK's confirmation and ask once with the target's path. That needs a look to see how it shares the resolution the listing and writer tests rely on. The window-command test that copies onto itself also now scripts the plan's own name, since another spelling would first trigger this question.